The test HTTPS server can only send fixed bodies with a Content-Length. That leaves no way to test how the HTTP client handles chunked replies with no declared length, or multi-megabyte downloads. We need to confirm that every byte arrives once and in order, and that the progress total reads -1 until the end.

Today a ScriptedReply has a body that can be split into a number of pieces with a pause between them, or cut after some bytes. It is always a known body with its length declared, so the client's new paths go untested. Those paths are bounded reads, a total of -1 when the length is unknown, and a final progress event carrying the whole size. The body also lives in memory. That is fine for small replies but wasteful for a several-megabyte test, so I want a generatedSize option. With it, serve hands off to a new stream method that makes the bytes as the socket's write buffer drains, and a chunked flag that sends chunked transfer coding with no Content-Length.

The generated content has to be checkable byte by byte. A repeating short pattern would hide a slice that got shifted or dropped, so GeneratedBytes(offset, count) gives any window of a pattern with a long period. The test then compares what it received against GeneratedBytes(0, size). That test uses an odd size so the data does not line up with any buffer, and it checks that the running count matches the bytes handed over and records the largest slice. The stream must keep chunk framing correct across partial writes and finish with the terminating zero-length chunk.